The paramlink library's public classes and free functions, such as Config, MappingConfig, ConfigEventListener, TryCreateConfig and ListHeldParams, carry no export marking. When paramlink is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against them. Every public entry point should be reachable from outside the library.

Today the header declares ConfigEventListener, Config and MappingConfig as plain classes. Whether their symbols, vtables and typeinfo leave the shared object therefore depends entirely on the build's default visibility. Clients need these to subclass ConfigEventListener, to call through Config, and to test for MappingConfig (the header says clients only test for it). That test probably needs the typeinfo to be visible, or a dynamic_cast across the library boundary can fail. I plan to include a single export header, paramlink/paramlinkexport.h, and mark each class with PARAMLINK_EXPORT. Marking the whole class keeps the vtable and out-of-line virtual destructors exported. Marking methods one by one would miss those.

The same marking has to go on every other public header of the library: the descriptor table and registry, ResolveDescriptorKind, ListHeldParams, ConfigConnected, TryCreateConfig, GetMaxConfigID, CTimeVal, ConfigFactoryImpl and SocketServer. The build then needs to define the macro's export/import side when paramlink is compiled. A test should build paramlink with hidden visibility, link a client that subclasses ConfigEventListener and dynamic_casts to MappingConfig, and check that both work.